Some constants in the test sources use a lowercase "k_" prefix (k_base, k_description), while the project convention for constants is uppercase names with no prefix. The inconsistency makes the tests read unevenly and invites more drift. These constants should be renamed to the house style across the test files, with test behaviour unchanged.

In this test file the baseline stamp table is named k_base. It is the default for the stamp member of TALON_FIXTURE, and the BuildsEveryTableInOrder test passes it through stamp_text and parse to get the expected dra_info. Another test file has the same style in k_description, which the sample generator test passes to g.run. The fix is a plain rename to BASE and DESCRIPTION. That is all this needs, and it is better than keeping the old names as aliases, which would leave two spellings around.

The definition of k_base, probably near the top of this file, has to be renamed too, and I need to search for every other use of k_base and k_description, including other test files, so nothing still points at the old names. Before taking BASE, I should check that no macro or other identifier in scope already uses that name. No new test is needed. The existing ones must build and pass unchanged, with dra_info and the map sizes (336 and 512) still matching.